The analyser's settings header still lives under a "simulator" area and the `vantel::sim` namespace. The code now describes the real instrument model, not just a simulation. Its includes, namespace and header comment should present it as part of the instrument, so the naming matches what it is.

This header holds the analyser's settings as plain data. It pulls in constants and functions from "simulator/constants.h" and "simulator/functions.h", and it declares everything, such as Channel, index and Quantity, inside `vantel::sim`. Its opening comment calls it "the simulated analyser". The types themselves describe the instrument's state, with Instrument keeping it consistent and Measurement reading it, so "sim" is a misleading label. I am moving the file into an instrument namespace rather than adding aliases under the old one. Aliases would keep both names alive and blur which one is canonical.

The include paths become "instrument/constants.h" and "instrument/functions.h". The namespace open and the closing comment both become `vantel::instrument`. The struct contents stay as they are. Other work still needs doing: those two headers probably have to move to match, and every user of `vantel::sim` needs its qualifiers or using-declarations updated. The build files also need a look. A build that compiles all dependents is the main check.